When a settings file such as the language file is missing at start-up, the service program falls back to built-in texts without telling the technician. The start screen and the main dialog's status line should say what went wrong, so the fallback is visible.

Right now `CSvcDlgMain::OnInitDialog` always puts the menu file's "Text1" entry into the status line. The start dialog leaves its note blank. Whatever `LoadSettings` notices, like an unreadable language file, stays inside the loader, so neither dialog has anything to report. I'll have `RunStartup` collect these notes into a vector and store it on the `ServiceEnvironment`, where both dialogs can read it. When there is at least one problem, the main dialog shows the first one in place of "Text1". Otherwise it keeps the "Text1" text as before. The notes are written lowercase for log lines, so a small `AsSentence` helper capitalises the first letter before they go on screen.

An empty list has to keep today's behaviour, so the empty check decides between the two texts. Only the first problem fits on one line, and that's fine for now. The start dialog also needs to guard against a null environment. The test removes English.mnu and checks that both the start note and the main status line begin with "The language file " and end with "English.mnu cannot be read; the built-in texts are used".